Today, storing an AI provider's key and fixing the chosen model are two separate steps. A caller can change a key without the second step, and then the assistant stays on a model whose provider has no key, so it cannot make requests. Changing a key should never leave the assistant in that state. The keys service should also work against the document alone, not the whole app store.

At present, SecretsService keeps an AppStore reference and exposes ensureUsableModel(). That function reads the settings. If there is at least one key and the default model's provider has none, it walks Anthropic, OpenAI and Google in that order and edits defaultModel to the first model of the first provider that has a key. The key itself gets written somewhere else, probably by the caller as its own edit. So the invariant depends on every caller remembering a second call, and the key and the model change land as two document edits. I am replacing ensureUsableModel with setAIKey(provider, key). It makes one DocumentChange::Settings edit that writes the key and then runs the model-fixing logic on the same AppSettings inside the lambda.

For that, keyOf becomes a template so one helper can return a const reference for reads and a mutable one for writes. The model fix becomes a free function keepUsableModel(AppSettings&) that touches no store. If no key is set at all, the choice stays as it is. Clearing the key of the current provider should move the assistant to another keyed provider. The reference type changes from AppStore to DocumentHost, which needs data(), edit() and setLastError(). AIOperations and SyncFolderService are moving to DocumentHost too, and every caller of ensureUsableModel or of direct key edits still needs a look. Tests should pin these cases: setting a key for a keyless chosen model's provider keeps that model; clearing it switches to the first model of the first keyed provider in Anthropic, OpenAI, Google order; with all keys empty the model stays unchanged; and the whole change arrives as a single Settings edit.